Today the picture loader decodes every picture, including camera RAW, HEIF, TIFF and WebP, inside the program itself. Those decoders are large parsers that cannot be bounded from within. One hostile or broken file can hang the browser, spin the processor or use up all memory. These formats should be decoded under limits on time, processor time and memory. A decode that exceeds a limit should end with a clear reason, and the next picture should still load. Users who need to debug should be able to turn this off with the RAVELIN_DECODE_IN_PROCESS environment variable.

At the moment QtPictureLoader::load and loadFitted go straight to read, which runs QImageReader in our own process. The existing decode limits refuse oversized headers and cap the shared memory budget, but they cannot stop a RAW, HEIF, TIFF or WebP plugin that loops or allocates deep in its own code. The only bound that holds is an operating-system one, so I want these formats decoded in worker processes with a wall-clock limit, a CPU-seconds limit and an address-space limit. That means a WorkerLimits struct with defaults of 20 s, 10 s and 2048 MB, and a Decoding enum whose default comes from standardDecoding, which reads RAVELIN_DECODE_IN_PROCESS. The loader holds a shared_ptr to a const DecoderWorkers, so copying a loader stays cheap and the header needs only a forward declaration.

Workers exist only on Unix. Elsewhere the pointer stays null and decoding stays in process. JPEG and the other formats keep the in-process path. RAW is routed by file name and HEIF, TIFF and WebP by magic bytes, which catches misnamed files. Tests should cover three things. A sleeping, spinning or allocating worker is ended with the matching reason. The next load succeeds with a new worker. JPEG ignores the worker-only stall seam.